The message window (for example "Connection lost") floats always-on-top of every program on the desktop, not just the plugin's editor. That is intrusive: it covers unrelated applications. It should stay above its own editor as that editor's dialog, without sitting above everything else.

Right now the test for the message window expects `isAlwaysOnTop()` to be true, and its name says the window is "centred on top". That pins down exactly the behaviour I want to drop. The window should belong to its editor, not to the whole desktop. So I'm inverting that expectation to `EXPECT_FALSE`, adding a message that says it is kept above its editor as a dialog and not above every program, and renaming the test to match. The other checks stay unchanged: name, on desktop, visible, native title bar, background colour and width 340.

The window class itself has to stop asking for always-on-top. It probably needs to be tied to the editor some other way so it still shows in front of it; that part needs a look. The desktop-editor tests that open the connection-lost notice need the same inverted expectation. The dialog-placement tests also move toward windows beside the editor that leave its display uncovered.